This header uses the unqualified size_t in the CanonicalCodes template and its loop, but it includes only <array> and <cstdint>. It compiles only when another header happens to bring size_t into the global namespace. The header should build on its own, with any include order and on any standard library.

CanonicalCodes is a constexpr template that takes its array length as a size_t parameter N, and it indexes the lengths with a size_t counter. <cstdint> does not promise size_t, and no <cstddef> include supplies it. So the header relies on the standard library bringing in size_t transitively, and probably on the global name leaking out of the C headers. A different toolchain, or a change in which header is included first, could break the build.

The fix is to include <cstddef> directly and to write std::size_t, because only the std name is guaranteed by that header. I leave uint8_t, uint16_t and the other integer types as they are, since that is a separate question. The template parameter and the loop counter both change, so the types still agree. Nothing about behaviour changes. A useful check is to compile this header alone in a translation unit with no other includes first.